Columns are identified by bare integers and loose kCol… constants. Nothing stops a sort-key number from being used where a column is meant, or an arbitrary int from indexing the column array. Code and tests all rely on this numbering. Columns should become a distinct type so such mixups are caught at compile time. The stored sort keys and the user-facing column numbers must keep their meaning.

Right now this file builds listing jobs by indexing m_bColumn with kColCrc32 or kColExtension and filling m_nFileSortKey and m_nDirSortKey with the same kCol… ints, next to kNotSorted. Column identity, sort-key storage and array indices all share one int space, so a loop like `for (int id = 0; id < kColumnCount; ++id)` or a raw literal such as 43 passes for a column. I want a scoped ColumnId enum, a kAllColumns range to iterate, and m_bColumn indexable by ColumnId. The sort keys stay numbers, because kNotSorted has to live in the same slots and the combo boxes store item data as numbers. A ColumnNumber conversion at that boundary is the clean seam. Making the sort keys hold an optional ColumnId would ripple into storage and combo code for little gain.

In this file that means m_bColumn[ColumnId::kCrc32] and the sort-key arrays built from ColumnNumber(ColumnId::kSize), ColumnNumber(ColumnId::kName) and so on, with the descending flags unchanged. Elsewhere FindColumn should return an optional, ColumnName and ColumnInfo should take ColumnId, and the options page's key table should name columns symbolically. Tests should pin down that name and number lookups round-trip for every column, that an unknown or ambiguous name gives std::nullopt with the same error text, and that the numbers 41 and 42 still map to kWidth and kHeight, so the numbering does not drift.